In the data chart, the "Select all" box is left unticked when a logger that lacks some channels is shown. This happens even though every curve that logger measures is visible. The cause is that the hidden boxes for channels it does not have count as unticked. "Select all" should be ticked exactly when every curve the shown logger measures is on, both after loading and after toggling individual curves.

Right now SetVisibilityFromKind sets chkSelAll only when all five boxes (chkC, chkRh, chkPha, chkDp, ChkF) are checked. For kind 0 or kind 1 the missing channels stay hidden and unchecked, so the box ends up unticked. SeriesCheckChanged works it out a second way, requiring each box to be both not hidden and checked. A hidden box therefore always makes the result false. The two places are inconsistent, and both are wrong for partial loggers. I'll move the rule into one helper, UpdateSelectAll. It treats a box as satisfied if it is hidden or checked, and it sets chkSelAll under a QSignalBlocker so the click handler doesn't fire. Both places call it, so the rule lives in one spot rather than being patched twice. The new member goes in the header.

The existing kind-visibility test data expects selectAll false for kinds 0 and 1, and that has to flip to true. I'll also add a "kind 0 after kind 2" row. A new test for kinds 0 and 1 should check that "Select all" starts ticked. Clicking it off should hide all five series, and clicking it on should show only the measured ones. Unticking ChkF should untick "Select all", and ticking ChkF again should restore it.